When a component tears down what it owns, every child control that gets deleted makes its parent realign again. This repeats layout work on a parent that is going away. Tearing down a form or panel should not trigger layout or event work.

Today DestroyComponents deletes owned components one by one from the back, and each one unlinks itself. A control's destructor removes itself from its parent's controls_ and then calls parent_->Realign() unless the parent is already aligning. So destroying a container with many children realigns it once per child. That work is thrown away, and it may touch siblings or autosize state that is half torn down. The aligning_ flag is the only guard the code has. It means "inside Realign", not "going away", so I won't overload it. Instead I'll add a destroying_ flag on Component, set at the start of DestroyComponents, and a Destroying() query. The query also returns true when any owner up the chain is destroying, because a control's parent is usually owned by the same form that is being torn down, not flagged itself.

The Control destructor then skips Realign when the parent reports Destroying(). The check walks owner_ pointers, so it relies on owners outliving what they own while DestroyComponents runs. That seems to hold, because owners delete their children before they go. A test should destroy an owner holding a parent with aligned children and check that Realign or PreferredSize is never called during teardown. It should also check that deleting a single child outside teardown still realigns its parent.